The direct zoom calls keep their column-table workspace on the stack. At about 32 KB it is too big for a kernel thread, which has only 24 KB of stack in all. I want the direct calls to fit comfortably. The context-owned zoom (vpeFtk, vpeDigitalZoom) should keep handling a 640-pixel YUY2 line as one strip. The AVX2 and reference kernels must keep giving identical bytes for both uses.

Separately, the row kernels need a way to clamp luma bytes to the 16–235 video range. It needs an AVX2 path that matches a plain reference.

Today there is a single ZoomWorkspace type with kStrip fixed at 1024 output samples. The offset, weights and chroma tables and the cached horizontal rows are all sized from that constant. The row kernels take it by concrete type: HorizontalRow_Avx2, the Sums8 helper, ChromaPairsRow_Avx2 and their reference twins. ZoomKernels exposes them as single `.horizontal` and `.chromaPairs` pointers. That is fine for the workspace that lives in the context. The direct zoom entry points, though, put the same struct on the stack, and the header now spells out that a kernel thread has only 24 KB there. A 1024-sample workspace is roughly 32 KB, so it cannot fit.

I could shrink kStrip for everyone. But then the context path would split a 640-pixel YUY2 line into several strips, and that line should stay one strip. I could heap-allocate in the direct calls, but those run where stack is the constraint and allocation is probably unwelcome. So I make the strip size a template parameter, ZoomWorkspaceOf<Strip>. ZoomWorkspace becomes the 1024 alias and StackZoomWorkspace the 256 alias, about 8 KB.

The array layout and field names stay identical, so the kernel bodies do not change beyond ChromaPairsRow_Avx2's local reference, which now names the workspace type. They only become templates over the workspace type. BuildZoomColumns, ZoomPlane and the three ZoomRgb24/I420/Yuy2 entry points become templates too.

Function pointers cannot be templates, so the kernel table needs one horizontal/chroma pair per strip size. I give it `.wide` and `.narrow` members and a small StripKernelsOf<Workspace> selector. Vertical, verticalYuy2, smooth and absDifference do not touch the workspace and keep their single entries. The AVX2 table instantiates HorizontalRow_Avx2 and ChromaPairsRow_Avx2 for both types. Because the reference kernels are defined in their own source file, I need explicit instantiations there for both workspaces, or the links fail. Every caller that used `.horizontal` or `.chromaPairs` has to go through the selector, and I still need to check each of them.

Several edge cases need care. The strip size must stay a multiple of 16, not 8 as the old comment said, because the AVX2 horizontal loop steps 16 samples at a time. 256 satisfies that. HorizontalRow_Avx2 already clamps fastSamples to n, so a shorter strip changes nothing there. The laneBase and chromaDirect paths should behave the same for either size, since they read only the fields both instantiations share.

The clamp kernel is independent of the strip work. Its reference is a straight per-byte clamp to [16, 235]. The AVX2 version handles 32 bytes per iteration with unsigned max against 16 and then min against 235. The 235 constant needs a char cast because _mm256_set1_epi8 takes a signed char. The leftover n − i bytes go to the reference. Unsigned byte min/max is exactly the semantics I want, so no sign games are needed. The kernel should be allowed to write to an output distinct from the input.

For tests, I turn the existing fast-versus-reference comparison into a template and run it for both workspace types. The random n then ranges up to each type's own kStrip, and the buffer sizes follow it. That pins down that the narrow instantiations match byte for byte, chroma pairs included. The clamp kernel should get a similar comparison: lengths that are not multiples of 32, including zero and values below 32, with input covering all 256 byte values, so the tail hand-off and both bounds are exercised.